The page that renders one fine's match on a card is meant to show the match exactly as the dialog does, but the card's size does not give the view the dialog's content area. The view is laid out at the wrong size, so what this page shows can differ from what users actually see. The view should get exactly the dialog's content size.

`matchPage` builds a `Card` fixed at 760 × 500 and puts a `QVBoxLayout` inside it with margins of 24 left, 22 top, 24 right and 20 bottom. The `fines::FineMatchView` sits in that layout, so it gets only 712 × 458. The old comment said "the size of the dialog's content", but the whole card was sized to that, and the margins were never counted. As I understand it, the dialog's content is 700 × 500, though I still need to check that against the dialog itself. So the view is too wide and too short, and wrapping or elision can differ from the real dialog.

The card has to be the content size plus the inner margins: 700 + 24 + 24 = 748 wide and 500 + 22 + 20 = 542 tall. I could fix the view's size instead and let the card wrap around it. Keeping the fixed size on the card changes less, and I will note the 700 × 500 content in the comment so the arithmetic stays clear. The outer page margins are unaffected. A test should check that the view's geometry comes out at 700 × 500 once the card is laid out.